Forms that use the data-aware edit box (DBEdit), the data grid (DBGrid) or the bitmap button (BitBtn) cannot be loaded today, because the component registry has no entry for those class names. Form files that use them should load and build those controls, like the other components already listed.

The ComponentRegistry constructor maps each class name found in a form file to a platform type through add<T>(name). It covers Image, MonthCalendar, FlatPainter and the data components Table, Query and DataSource. It has no entry for the data-aware edit box, the grid or the bitmap button. So a form that declares one of these probably fails to load, or loses the control. The DbEdit, DbGrid and BitButton classes exist, or are being written, in platform/forms, and they need to be reachable by the names the form files use.

The fix is to include their headers and register them. The keys must match the spellings in the form files exactly: "DBEdit", "DBGrid" and "BitBtn". That means the capital DB and the short BitBtn, not the C++ class names. Whether the lookup is case-sensitive still needs a look. A test should load a form holding each of the three and check that it builds the right type.